When a game's file sits in a shared folder and is already open in Golvantario on another computer, the player gets no clear explanation. The message should name that computer and say to close the game there. If that computer was switched off without closing the game, it should say which leftover file beside the game to delete.

Causa_Erro turns each Erro_BD cause into a message in Portuguese or English. For a game held by another window on this machine it already says Noutra_Janela. The folder's locks only reach this machine, though. When another machine has the game open, the new note beside the game detects it, and that raises a new cause, Noutra_Maquina. The cause carries the machine's name and the note's file name through maquina() and nota(). So I need a new case that mirrors Noutra_Janela but uses those two fields.

The message has to cover the stale case. If the other computer was switched off without closing the game, its note stays behind and the game keeps being refused. Telling the player to delete that exact file beside the game and open it again is the only way out without guessing. Doing it automatically is probably too risky to do silently. A test should raise this cause with a given machine name and note and check that both names appear in both languages.